The shell's body reader now gives up its whole buffer, with room past the end for the JSON reader, and that path decodes through its own route. The fuzzer only checks decoding of borrowed bytes. It should also confirm that the whole-body route gives exactly the same value, or the same error, for every input and content type.

The fuzz entry point picks a content type from four choices using `flags` and calls `decode_arguments` on the borrowed `body`. The GTK reader no longer hands over a span. It moves its `std::string` into `decode_owned_arguments`, which parses JSON in place. A string argument without escapes can then keep the body's own buffer. Because this route is separate, it can drift from the span path, for example on escapes, invalid UTF-8, trailing values, or an empty body. The unit test covers a few fixed cases, among them escapes, invalid UTF-8, trailing values and an empty body, but only the fuzzer reaches odd ones beyond those.

I'll keep the chosen content type in a local variable. I'll copy the body into a `std::string` reserved to `body.size() + json_read_ahead_bytes`, so it has the read-ahead room the reader guarantees, and decode it with `decode_owned_arguments`. I'll abort when the two results disagree on success, or differ in value or error text. The check sits before the early return on failure, so matching errors are covered too. The file also needs the header that holds `json_read_ahead_bytes`.